Stopping telvix mid-run or cutting its output short does not behave well. If I press Ctrl-C partway through a render, or pipe its output into `head`, the run can report a second error while it is already exiting. It can also leave a half-finished temporary file next to the output, and its exit status does not say how it actually ended. I want a stopped run to end cleanly. A closed pipe should end it quietly, the way SIGPIPE normally would. An interrupt should print one line and exit with status 130, saying whether the output was left untouched or was already written in full. Leftover temporaries from runs that were killed earlier should not pile up beside the output.

Right now `smooth` installs the interrupt handlers only after the skip-existing check. Everything printed before that point, including usage errors, runs with no signal handling at all. Inside the render loop an interrupt is noticed by polling `interrupted()` after each page and returning `report("interrupted; nothing written", kExitInterrupted)` directly. `report` writes through `fmt::print(stderr, ...)`, and the verbose lines go to stdout through `fmt::print`. If stderr is closed, for example with `2>&1 | head`, `fmt::print` can throw on the failed write. That turns the end of a run into a second failure. The same applies to stdout once the reader has gone away.

I want a stop request to travel as an exception rather than as return codes threaded through every layer. The render loop will call `throwIfInterrupted()`, and the stop turns into an `Interrupted` that is caught in `smooth`. Other files add handling for it as well: the sequence runner's `guarded` marks a frame `Abandoned` when it sees one. To give that catch a narrow scope, I'll split the work of `smooth` into `smoothImage` and wrap it, so that an interrupt anywhere in reading, rendering or writing becomes "interrupted; nothing written". A stop that arrives after `writeFramesReplacing` has renamed the file into place is different, because the file is complete. That case needs its own message, saying that the output was written whole.

`main` changes too. The signal handlers have to be in place before anything is written, so I'll call `installSignalHandlers()` first thing and move the old body into `runCommand` inside the anonymous namespace. `runCommand` also catches `Interrupted`, for stops that surface outside `smooth`, such as during a sequence. When `runCommand` returns, I'll flush stdout. If the flush fails with `EPIPE`, that counts as a SIGPIPE stop, and `finishAfterStop` then ends the process the way the signal would have. A shell pipeline sees the usual pipe death that way, not a status number. The shared path goes into `reportStop`: it calls `finishAfterStop()` (which is quiet when the cause was SIGPIPE), then `markFinalMessage()`, then reports with status 130.

For `report` itself I'll switch to a plain `std::fprintf`. It cannot throw, and if stderr is gone the message is simply lost, which is fine. The verbose stdout lines will go through `printOut`. I expect that helper to notice a closed pipe and turn it into a stop instead of throwing, but I still need to check what it actually does. The clipped-note line on stderr still uses `fmt::print`, and I'm leaving it that way here.

Orphan cleanup belongs just before writing. `removeOrphanedTemporaries(output.parent_path())` deletes temporaries that killed runs left beside the output. The temporary file code elsewhere now puts the host and pid in the name and holds the file with `flock`, so the sweep can skip a file another live run is still writing. I need to check how it treats an empty parent path, because `TemporaryFile` falls back to "." in that case.

Tests should check several things. An interrupt during rendering should give exactly one error line, exit status 130, and no output file. An interrupt after the rename should give the "written whole" message, still with status 130. Running `--verbose` into a closed pipe should end as SIGPIPE, with no error text and no leftover temporaries. An orphaned temporary should be removed on the next run, while one that is locked by another process should be left alone.